Drawing a module today depends on geometry stored in the module itself: its rect, its graphic rect, and each field's rect and gpos. That geometry is written whenever a canvas lays out the patch at its show mode. As a result, two views with different show modes, or a view and the patch data, step on each other, and a box can be drawn at a stale height or with pins in the wrong rows. Module figures should be drawn from the placement worked out for the canvas being drawn, without relying on state left in the module.

Right now ModuleFigure::compute takes a show mode and reads everything from the module. The box comes from module.rect() and the bounds from module.graphicRect(). For each field it skips the field when gpos() is 0, takes the pin rectangle from field->rect(), and treats a positive gpos as an input. All of that is written by the layout pass through module.update(showMode), so the figure is only right if the last layout pass over that module used the same show mode as this canvas. That shared mutable state is the cause. A second view, an undo, or a test that lays out at another mode leaves the module describing the wrong rows.

CanvasLayout is becoming the owner of that state. It keeps per-module entries with the laid-out pins, each pin carrying its field and row, and it offers box(module) and pins(module). So compute should take the layout instead of an int show mode. It reads the show mode through layout.showMode(). It gets the box from layout.box and derives bounds with ModuleGeometry::graphicRect(box). I still walk fieldArray in order, because InstanceCounter has to see every field to number instances correctly. I advance a cursor through the laid pins only when the current field matches the next laid pin. This relies on the laid pins being in field order, which probably holds because layOut walks the same array. A field with no laid pin, or the end of the list, is simply skipped. Pin rectangles come from ModuleGeometry::pinRect(box, row), and input means row > 0, matching the old gpos meaning.

Every caller of compute has to pass the layout now. Wire::forEach changes the same way. A test should draw the same patch from two layouts with different show modes and check that each figure's box and pin rows match its own layout, not the one laid out last.